The weighing-session screen keeps its tare state as a loose collection of public members mixed in with unrelated state. That state covers trolley and hook-rail tares per product, beam, rod and recipient totals, the fixed-tare flag and a hook-rail editing flag. Product lookup, the product-code exit, form showing, mode handling and confirmation all read and write these members directly, so the rules about when product tares are remembered, forgotten or overridden by company fixed tares are scattered. I want tare handling owned in one place with a clear interface. Behaviour and tests must stay the same.

Today PesagemDesossaDetalhe holds tara_carretilha_produto, tara_gancheira_produto, vTaraCarretilha, vTaraBalancim, vTaraTotalVara, tara_fixa and alterandoGancheira as plain fields. produtoEncontrado works through its own nested branches when the industrial recipient panel is hidden. It applies the product trolley tare when it is above zero, or otherwise the production parameter when tara_fixa is set. It stores the beam tare, calls chkBalancimClick, and does the same fallback for the hook-rail tare if its edit box is visible. Edit3Exit and FormShow copy taraCarretilha() and taraGancheira() into the product fields by hand. confirma reads the fields straight into the insert parameters. These rules are duplicated across files and easy to break.

I am moving them into a Taras class that the form owns as taras_. Each caller states its intent through one method: forgetting the trolley or beam product tare, storing the current tares as product tares, applying the three product values, and reading fixa(), carretilhaProduto(), gancheiraProduto() and totalVara(). I am not just grouping the fields into a struct, because the fallback logic would still live in the form. The class reaches the widgets through a narrow screen interface, so Controle and Cor have to move into their own header for both sides to share them. The comment at the top of the header also needs updating. The edge cases must keep working. A product tare of zero falls back to the fixed tare only when tares are fixed. The hook-rail tare is applied only when its box is visible. Nothing is applied when the recipient panel shows.

The tests should pin the same values as before, now read through s.taras(). Product zero only stores the tares, fixed tares come from the company and lock both boxes, the trolley starts at 3.3 when tares are not fixed, and product tares are held with the boxes' decimals.